When a driver hits text in a numeric column that does not parse as a number, it quietly stores the value as missing. The user then cannot tell genuine blanks or NULLs from values that were lost. Such unreadable values should be counted per variable and reported to the host in the change summary.

Today both read paths call only ctx->set_missing. In put_packed that happens when the packed reader returns something other than success or -2, and the comment lumps NULL together with text that is no number. In put_value it happens when std::from_chars fails. Either way, nothing outside the driver learns that a non-number cell was thrown away. The context now gains a note_unreadable callback (ABI 3), and the host has an "unreadable value read as missing" change kind. So the driver only needs to report each occurrence for variable k with a count of 1.

The edge case is in put_packed. The -1 return means unparseable text, but other non-success codes, such as a real NULL, must still become plain missing without being counted. So I keep the set_missing call as it is and add the report only when got == -1. In put_value the from_chars failure is always unreadable text, so it gets reported unconditionally. A test should check three things: blank cells are not counted, while "." and non-dates past the scanned lines are counted, and the summary names the total and how many variables it spans.